The export dialog's saved CSV has to be the same file whatever locale the desktop is set to. On a machine using a decimal comma, numbers are at risk of being written as "1,0000E-01", and that breaks the comma-separated layout. No test covers this today. The test programs are run a second time under decimal-comma locales, so I want a check that the default export gives 100 rows and that its bytes equal what the C locale produces, with "." as the decimal point in every number.

The export dialog tests already check contents. For example, after a longer range is cut, the second line has to start with " 1.0000E-01," and the last line has to be empty. Every one of these checks runs in whatever locale the test process inherits. None of them compares the output against a fixed locale. If the formatting code, or something it calls, uses the C library's locale-dependent printing, a decimal-comma environment would quietly produce different bytes, and commas inside numbers would corrupt the CSV columns. The related test files point the same way. Two of them move from format_mask.h to numbers_qt.h and a third adds numbers_qt.h, and the CLI test compares output run under LC_ALL=C against output in the ambient locale. That suggests number formatting is being made locale-independent across the project, and the export dialog needs its own guard.

My plan is to drive the dialog the way a user would. I type "defaults" into Text2, click Command3 and expect 100 entries in List1, then click Command1 and read defaults.csv. I can't hard-code a golden file, because the test is parameterised over tables. Instead I compute the reference in-process: inside a scope that switches the C library to the "C" locale, I call ComputeEqualIntervalTable with the default boxes "0.1", "10", "0.1" and write the result with CsvBytes. A small RAII class saves the result of setlocale(LC_ALL, nullptr) in a std::string, which is needed because the returned pointer may be overwritten, and restores it in the destructor. That way a failing ASSERT inside the block still puts the locale back for later tests. Copying is deleted.

Byte equality alone could pass if both sides happened to be wrong in the same way. So I also check the shape. The file should have 1 + 100 + 1 pieces when split on '\n': a header, 100 rows and a trailing empty piece. Each row should match three fields of the form " d.ddddE±dd", separated by commas and ending in "\r". This is a QRegularExpression applied to each line as Latin-1 text.

One edge case: ComputeEqualIntervalTable takes an output pointer plus a nullptr that is probably an error slot, and I assert that it succeeds. Running the test under a decimal-comma locale happens outside this file, in the harness that reruns the test programs.